Personal access tokens created from the profile page have no name and always carry full rights. Users need to label their tokens and to make some of them search-and-read only, so a CI job does not hold a key that can manage tokens or admin actions.

Today HandleProfileTokenCreate validates the expiry day and calls Tokens->Create with only the user's sub and the expiry time. The token service now takes a name and a scope, so the profile handler must pass them from the form. A form rendered before these fields existed, for example one still open in a browser tab, would submit neither field. Treating absence as an empty string would either fail validation or mint a nameless token. So I check Form().Has for each field and fall back to "token" and kScopeAdmin. That reproduces what such a form minted before, and it matches the JSON API defaults.

The service can now reject a bad name or scope with ErrInvalidInput. That is a user mistake, so I show it through refuse() with the "invalid input: " prefix stripped, using invalidInputMessage, which moves to the shared strings helper. Other errors still go to failRequest. Tests should cover three cases: a form without the fields yields an admin token named "token", a given name and scope are stored, and an invalid scope re-renders the form with the message.